Listing a very large archive from the command line holds every member record in memory before any output is written. For JSON output the whole document is also built in memory first. It also reads or writes the listing cache file, which a one-shot command-line run does not need. The host should receive each member as soon as the lister reports it, with the same fields and order that a normal open keeps. Nothing should be kept afterwards. An unreadable file should still fail fatally without any listing output. Memory use then stays flat no matter how many members the archive has.

Today DoOpen is the one path for reading an archive. It clears listing_ and byName_, sets the archive file on the lister, and takes arcType_. It then either satisfies the open from the cache (ReadFromCache) or calls ReadArchive. AppendRecord builds a fresh TFile per lister entry and pushes it into listing_, reserving MemberCountHint first. The CLI's ListJson works after that open. It walks GetCount, calls the per-index getters, and assembles an nlohmann ordered_json with every member in it before printing. So the peak cost is the whole listing plus the whole JSON tree. The getters also go through the 32-bit contract, which is why the size already had to come from Listing().

I want a streamed variant of the open, not a second lister loop. Duplicating the loop would drift from OpenArchive's field mapping. DoOpen gains an optional sink. Once the type is known, an invalid type fails fatally with E_UNKNOWNTYPE and Start is never called. Otherwise Start runs, the lister is activated, and a failed Activate with no recorded failure becomes E_READFILE. The cache is skipped entirely. AppendRecord checks sink_ and fills one reused streamed_ record, so the strings keep their capacity, then hands it to Member. Ratio and Crc are written with to_chars instead of to_string to avoid a temporary per member. The public entry, ListArchive, sets sink_ inside Guarded. A small destructor guard clears sink_ even if the body throws, so a later OpenArchive does not stream by accident. ImageIndex and FileType stay out, since they are the shell's.

Comments are read by index from listing_, which stays empty while streaming. So I split DoGetComment into an index front end and a CommentOf that takes a member name or null for the archive comment. The CLI can then ask for a comment from inside a callback. The CLI grows a Session::List that checks ArchiveProblem, streams into the sink, runs a finish step, and then reports. The JSON path probably moves to an incremental writer, and the nlohmann include goes.

The test should compare the streamed records field by field and in order against OpenArchive's listing, across several formats. Start must run exactly once, before any member, with ArcType already set. GetCount must be zero afterwards, no Vireo.ini may appear, and the report must not be fatal. For a text file named .zip, Start must not run and the report must be fatal.